The SwiftUI Reduce Motion rule only honours a helper that reads the setting directly. An animation built through such a helper, for example `static var standard: Animation { .easeInOut.unlessReduced() }`, or run through a wrapper like `withCardAnimation`, is still flagged even though it respects Reduce Motion. The project facts should recognise these indirect helpers, across files and through any number of hops. They should not treat ordinary code that merely calls a helper as a helper itself.

Today the gatherer records a motionCheck only for a function or property whose text mentions Reduce Motion. The merge step collects those names into motionChecks_ and nothing else. So a chain like standard → unlessReduced, or withCardAnimation → standard, is never linked, and the rule reports animations the project has already guarded. The titled-view closure in ProjectFacts::merge already solves the same shape of problem by following "made by" edges. I'll give the gatherer a new fact kind, motionRelay, recorded as name → each name it uses. I'll factor that closure loop into a shared closeOver and run it over motionChecks_ as well. Edges should only come from declarations that plausibly make or run animations: members of an Animation or Transaction extension, anything whose signature mentions Animation or Transaction, or anything whose name contains "nimat". If every function were a relay, common names would silence unrelated files. `body`, empty names and self-references are skipped, and a declaration that reads the setting itself is already a check.

The new kind has to be accepted by isKnownKind and survive serialisation. The round-trip test's list of every kind needs motionRelay added. A gathering test should pin down the exact relay facts for an extension property, a typed global, a named wrapper, and an ordinary `refresh` that produces none.